When a client reads the RAF ADC history (`raf3.signals.adc`) by LMT, the answer changes once later triggers arrive. An LMT that an earlier read reported no longer names the same atom. The history is kept in sections, one per trigger, with gaps in time between them, but LMTs are worked out as if the atoms were acquired back to back. Reads by LMT should find the atom that was actually acquired at that LMT. LMTs that fall between sections should be refused. Refusal messages should quote the true LMTs. The client-level test should pin this behaviour down on the default chassis.

Today the segmented controller takes a plain snapshot of the track state in `GetPosition`. It derives each atom's LMT with `LmtOf`, counting back from the newest atom as though acquisition never paused. `DodHistoryController::Holds` does the same for the oldest LMT it reports. Every trigger starts its block after a gap, so each new section shifts the apparent LMTs of all older atoms. A client that re-reads from an LMT it got earlier then lands on a different atom. Worse, an LMT that fell in a gap looks valid.

The fix has two parts.
- **Track side:** the track records the LMT of what it holds as runs of atoms one step apart. An append that continues from the newest atom extends the current run. An append after a gap, or with a different step, starts a new run. A run whose atoms are all overwritten is dropped, and a restart clears everything. I prefer this over having the segmented controller remember a start LMT per section. The track is where appends happen, so it sees every gap, and a second copy in the controller would drift out of step with the circular overwrite.
- **Controller side:** the controller takes the runs with each snapshot. It maps an LMT to a position by finding the newest run that starts at or before it, and an LMT between two atoms of a run names the later atom. An LMT past the end of that run is "between" sections and is refused. `Holds` gets an overload that takes the oldest LMT explicitly, so refusal texts can quote the run-based value.

Edge cases:
- An LMT below the restart LMT.
- An LMT newer than the newest atom, which should mean try again.
- An atom that no run covers, which falls back to the old extrapolation.

The unit tests for the track and the controller cover the run bookkeeping. What remains is a client-level check on the default chassis, whose sections are 8192 atoms.
- A read by offset from 8000 asking for 200000 atoms must exit with 1 after 192 atoms, with the "No more atoms after 192 of 200000 … the buffer holds 8192 atoms" message.
- I can get the newest LMT by reading far in the future and parsing "the history holds LMT A to B".
- A read by LMT of 10 atoms from two before the newest must stop after 3 atoms and say so.
- Once a newer LMT shows up, the same read must return the same output. That last check is the one that fails with gapless extrapolation.